Sync uploads the whole answer-record journal in one request. When a journal is large, a slow server or a proxy that only accepts a request body whole can time out. Then every record is sent again on the next try, even records the server may already have stored. The upload should go out in pieces of bounded size, each a complete document the service accepts on its own and in journal order. Once a piece is accepted, its progress should be stored, so a failure never resends accepted records. The dialog should show how many records have gone out while it waits for an answer.

Today `documentOf` builds one sync document from all the exported tables and percent-encodes the whole text with `FormQuery::encode`. `takeOutcome` keeps that single byte array for the dialog to post. The table states the dialog stores afterwards come from the journal read, which has already moved each table's serial to its last row. So one request carries everything, and there is nothing between "nothing accepted" and "all accepted".

I want the worker to hand back a list of parts. Each part holds its own encoded document, the per-table serials that become true once that part is accepted, and its row count for the progress text. I can't cut the encoded bytes or the XML text, because each part has to be a valid document. So I slice the rows instead and build a document per slice with `ReadAndWriteAddDataXML::syncDocument`. To pick how many rows go in a part, I assume journal rows are of roughly one size. Encoding the whole document just to measure it would double the work, so I encode a sample of the first 64 * 1024 characters and scale its encoded size to the whole document. If that estimate fits in `kUploadPartBytes`, or there are no rows, everything goes in one part. Otherwise I use the proportional share of rows, with at least one per part. The encoding still happens on the worker thread, as before.

The serials need care. The tables' own serials already point past the journal, so the starting serial for a table with rows is its first row's `lsh` minus one. A table without rows keeps its `serial`. As slices are taken, each table's serial advances to the `lsh` of the last row placed in that part. Every part then records the full serial vector up to itself. A part can span tables, because the row budget carries over from one table to the next. The loop runs at least once, so an empty journal still yields one part with no rows, and the dialog always has something to post.

The header's getter and the outcome field change to the part list. The dialog has to post the parts one after another. For each accepted part it stores that part's serials with the new time stamp, and only then posts the next. It also shows "已发出 sent/rows" while it waits for the server's answer. I still need to check the rest of the dialog's failure and cancel paths around `m_part`.

Tests should pin down several things. A journal over the limit is split into several parts, each a complete document, and together they cover every row once in order. An empty or small journal gives exactly one part. After a failure midway, the stored state holds the serials of the last accepted part, so the next sync sends only the rest. A multi-table journal whose split falls inside the second table gets correct per-table serials.